When a finished output cannot be given its final name, the batch can lose the file that already had that name. That file has already been moved to the desktop trash, the output is not in place, and the error message says nothing about where the earlier file went. A failed placement should leave things as they were: the earlier file goes back under its name, or the message says exactly where it is in the trash. Temporary outputs should also not be left behind if the program is killed mid-encode. The fallback naming paths need to be testable.

Today placeOutput checks whether something exists at the output name. If it does, it tries moveToTrash, which goes through Qt's QFile::moveToTrash, and otherwise falls back to a "NEW_" name. It then loops on renameNoReplace until the name is free. On an error other than EEXIST it records the error and returns. By then `trashed` names a file that is already gone from its place, and nobody brings it back. The Placement carries only the original name, not where the file sits in the trash, so the caller cannot report that location or undo the move. moveToTrash also gives no dependable location: it needs an encoding round-trip check and a workaround for Qt 6.4 reporting a relative "files/" path as success.

I want trashing to come from a trash module of our own that returns both whether the move happened and the path inside the trash. I store that in a new `trashPath` field. On failure, putBack renames it back with the same no-replace logic, so a file that has appeared at the name in the meantime is never overwritten. Once it is back, putBack removes the matching trash info entry through trashInfoPath and clears both fields. If the trash path is unknown, I record ENOENT as the put-back error. Any other put-back failure leaves `trashed` and `trashPath` filled in so they can be reported. placementFailure then builds the message: the system's description of the error, plus, when the earlier file is still trashed, why it could not go back and, if known, its trash path. I also skip trashing a name that the batch itself holds, since such a file is one of our own outputs.

renameNoReplace must become testable. Forcing renameat2 to return EINVAL, or link to return EPERM, on a real file system is impractical. So it takes a NamingCalls struct of optional std::function calls, and an empty slot falls back to the real syscall. This also means each step returns an error number instead of re-reading errno, which removes a subtle dependence on errno surviving between calls. putBack passes empty calls because the put-back must always use the real system. The header gains `<functional>`, and this file now needs `<cstring>` for strerrordesc_np. The Qt includes are no longer needed.

There is a separate gap in TemporaryOutput. If the process is killed between encoding and placement, the `.velmora-` temporary file stays on disk. The constructor should register the path with the janitor before the encoder can create the file. remove() and release() then unregister it. The destructor already goes through remove(), and the move constructor empties the source path, so the same file is never registered twice, though an explicit remove() followed by the destructor releases it twice, since remove() does not clear the path.

Some edge cases need care. The NEW_ loop only ends when a name is free or when some error other than EEXIST occurs. The name grows each round, so the system's limit on name length eventually stops it, and I will note that in a comment. A failure after a NEW_ fallback has `trashed` empty, so there is nothing to put back. A put-back that itself hits EEXIST keeps the file in the trash instead of replacing what appeared. Whether the trash module refuses directories or other special files probably needs checking there. The header comment says only regular files and links go to the trash.

Tests should pin these down. First, with renameNoReplace forced to EINVAL and link to EPERM, the plain rename path still places the file and refuses an existing target. Second, when the final rename fails with, say, EIO after a trash move, the earlier file is back at its name, its trash info entry is gone, and `error` holds that number. Third, a name the batch holds is never trashed. Fourth, placementFailure's text mentions the trash path only when the put-back failed. Finally, callers that used moveToTrash from here, and callers that print placement errors, still need a look so they use the new message.